When a calculator has more than one development (for example a branch and a main part), the CNC DXF save dialog offers the same initial file name for each. Saving both into one job's folder then clashes, or someone has to rename a file by hand. Each development's CNC file should get its own name by default.

Today OutputRow::initialName takes only the CalculatorDefinition, so the name it offers cannot depend on which development is on screen. The CNC DXF row always builds the dxf name with "_cnc.dxf". I want the callback to also receive the development's index in the definition's developments, with 0 where there are none. The CNC row can then put a "_" plus that development's key in front of "_cnc.dxf". I could keep the old signature and add a second pointer just for CNC, but one signature for every row keeps the table uniform. The txt, dxf and template rows simply ignore the index. An index at or past the number of developments must yield no suffix. That covers calculators with no developments and keeps their names unchanged.

While I'm in here I'll rename folderKey to settingsKey. The key names the kind of file as the program's settings name it, and other settings probably use it too, not just the starting folder. Every row that sets it, and every reader of folderKey, needs updating; the callers that invoke initialName also need to pass the index, and that still needs a look. I'll include <cstddef> for std::size_t and point the include at the moved calculatordefinition.h path. A test should check that a second development's CNC name carries its key, and that an out-of-range index gives the plain "_cnc.dxf" name.